When the updater starts an external program, it passes paths in the suite's own form. That covers the prepared settings copy, the folders written into the copy's "Path" section, and the folder macros and %CURDIR% inside Param and the copy's values. On this machine the program cannot open those paths. It should receive real local paths, with drive letters mapped, names spelled as they are on disk, and "/" separators, so the program finds its files.

Today Fnc_External passes the settings copy path as it is, or passes Param through a local Resolved helper. Fnc_ExternalSetting writes each value through the same helper and writes the Path keys verbatim. That helper expands the folder macros with Fnc_PathMacro and then %CURDIR% with ResolveCurDir, with no full-path step. The folders it produces are suite-form paths with drive letters and backslashes, which the program on this machine cannot open. I'll add ForProgram, which maps a path through path::ResolveSuitePath and keeps a closing separator if the input had one. I'll also add ResolveForProgram, which replaces each macro with ForProgram of its folder and drops a "\" right after the macro.

I won't convert the whole of Param. It can carry switches or other text that contains backslashes. So I'll split it on spaces and turn "\" into "/" only within a word that held a macro. An empty path must stay empty. Words without macros must come through unchanged. The unused Resolved helper goes away, and the header comment should state that every path the program receives is local. Tests should pin down "%CURDIR%\a" and "%CURDIR%a" giving the same path, the closing separator surviving, a macro-free word keeping its backslashes, and the Path keys being written in local form.